When someone mails the command daemon a message with an enormous body, the reply quotes and answers every line and grows as big as the input. The daemon should read only a bounded number of command lines, tell the sender about the limit, and keep handling later messages.

Today the daemon probably treats each body line as a command and echoes it back with "==> " before its answer, so a 100,000-line message produces a reply of matching size. That is a waste, and a trap for anyone the reply is addressed to. I want a cap of 100 command lines per message. The Subject counts as the first line, so only 99 body lines are echoed. After the cap the reply says "Only the first 100 command lines of a message are read". Capping the reply text after it is built would still parse every line and leave the sender unsure where processing stopped. Stopping the parse at the limit solves both problems, and the reply stays in the requester's language like the other notices.

The test sends 100,000 "junk line" lines from zoe@example.org. It checks exactly 99 echoes, checks the notice is present, and checks the reply is under 20000 bytes. It then sends VERSION and expects "version 2.3" back, which proves the daemon was not stuck or killed by the flood.